When the tray is started at log-on, it can run before the X display accepts connections. Qt then cannot connect and ends the process, so the user has no tray and no wallpaper rotation for that session, with nothing useful in the log. The tray should wait a reasonable time for a plain X display to answer, and if it never does, exit with a clear message naming the display. Separately, when the settings store cannot be written, the log-on and "next" runs still exit 0. They should exit with failure so scripts and session logs notice.

Today `RunTray` decides whether to show an icon with `HasDisplay`, which only checks that `DISPLAY`, `WAYLAND_DISPLAY` or similar is set. It then constructs a `QApplication` straight away. An environment variable being set says nothing about whether the X server is accepting connections yet. Autostart entries often fire early in session start-up, and if the xcb plugin cannot connect, Qt aborts inside the constructor. I cannot catch that from here, so the check has to happen before any Qt GUI object exists.

My plan is a small helper, `X11DisplayAnswers`, in this file. It decides whether waiting makes sense at all, then polls until the display answers or time runs out. The polling comes from a new `DisplayWait` unit with an injectable clock, so the loop can be tested without real sleeps. I only wait for a plain X display. If `DISPLAY` is empty, there is nothing to probe. If `WAYLAND_DISPLAY` is set, Qt will most likely go to Wayland. If `QT_QPA_PLATFORM` names something that does not start with "xcb", another platform plugin is in charge. In all three cases the helper returns true and leaves the connection to Qt. I considered probing every window system, but Wayland and the other plugins have their own ways to connect, and guessing them here would be fragile.

On timeout I could fall back to the icon-less mode that `withIcon == false` already supports. But in a session that has a display, the user wants the tray, and quietly running headless would hide the fault. So I print which display did not answer and how many seconds I waited, then return 1. The wait length comes from `BenchSwitches::displayWaitMs` when it is positive, and otherwise from the default. The message rounds a custom millisecond value up to whole seconds, so a short test value never reads as "0 seconds". Because the switches are now needed before the application exists, I move the `ReadBenchSwitches` call up to before the check and drop the later copy. The later uses, such as `traySecondMs`, keep reading the same struct.

The second part concerns exit status. `TakeOneStep` can leave the store in a failed state, and the store reports its reason itself. `RunLogon` currently returns 1 only when the outcome is `LockUnavailable`, and `RunNext` switches only on the outcome. Both should also return 1 when `services.store.Failure()` is non-empty. In `RunNext` that check goes before the outcome switch, because an applied picture whose state could not be saved still leaves the rotation frozen. Nothing extra needs printing, since the store has already said why. I also update the comment in `RunLogon` to mention that the store speaks for itself.

Elsewhere, `DisplayWait` needs its header and implementation: the X connection probe, `WaitUntil`, the default timeout, the poll interval and the system clock. `BenchSwitches` needs the `displayWaitMs` field, read from the environment. The store needs its `Failure()` accessor, which the rest of this work on the registry store and atomic writer probably provides. That is worth checking.

Tests should pin down several things. `WaitUntil` with a fake clock should stop as soon as the probe succeeds and give up once the timeout passes. The environment gate should not wait when `DISPLAY` is empty, when `WAYLAND_DISPLAY` is set, or when a non-xcb platform is forced. A tray started with an unreachable `DISPLAY` and a small `displayWaitMs` should exit 1 with the message, not crash. Finally, "next" and log-on runs against a store that cannot be written should exit 1.